The helper that strips surrounding blanks from a text exists twice: once privately in the list-directed formatting code as trimmed, and once privately in the project reader as trimmedBlanks. The two copies can drift apart. There should be one shared, declared function that both places use.

Right now this file has a file-local trimmed that finds the first and last non-space character and returns the text between them. It returns an empty string when the text is all spaces or empty. listDirectedReal uses it to strip the padding from realField's output. The project reader has a private trimmedBlanks with the same body. I keep one copy and expose it through the header next to readReal, readInteger and cutAtFirstNul. The header comment says it trims ' ' only. Tabs and other whitespace are deliberately left alone, since the formatted fields pad with blanks. I take the reader's name, trimmedBlanks, because it says exactly what is stripped. That means renaming the call in listDirectedReal.

I move the definition down among the other exported helpers and delete the reader's copy. The reader then probably needs to include the header, which I still have to check, and so does whether that copy was in an anonymous namespace that would now clash. A test should pin down three things: a text with only spaces becomes empty, inner spaces stay, and a tab at either end is kept. It should also check that listDirectedReal's output is unchanged.